When a command-line run of kv32 ("kv32 DIR <folder> CLOSE") meets a full disk, a catalogue another program is writing, or a second kv32 started at the same moment, nothing checks from the outside what actually happens. These runs must not look successful. A full data folder or program folder must end with status 1, name the cause on standard error and in the log, write no success line, and leave the file list whole. Two simultaneous scans into a new file list must both succeed. Two runs sharing a program folder must leave each other's undo table alone.

The process tests start the real kv32 binary under one installation and read its log from the test's own program folder. The log helper is a const member hardwired to that path. That is enough for single runs. It does not reach a log copied out of a separate mount namespace, or one written by a second installation in a folder of its own. So I turn the reading into a static helper that takes a path, and keep the old log helper as a thin wrapper over it.

A full device has to be real. Only then does the message carry the system's own German wording, "Auf dem Datenträger ist kein Platz mehr frei.", with the file name after it. Permission tricks give a different error. A fake would not show how the engine words the failure. I run a short /bin/sh script under `unshare --user --map-root-user --mount`, with the target folder mounted as a small tmpfs, "3m" for the data folder and "1m" for the program folder. Everything the test needs afterwards, the file list or kv32.log, is copied out before the namespace ends.

Where unshare is missing or the mount fails, the test skips. A marker file that the script touches first, together with exit status 77, tells "no namespace here" apart from a real failure. Status 78 marks a failure of the preparatory scan, so the test asserts against it. In the description test both causes share one loop. One case can be skipped there while the other still runs, so I print a skip note and continue instead of using GTEST_SKIP.

For the full data folder I pin these: status 1, and the record-not-written text plus the disk-full message on standard error and as the last log line after "Scanne folgendes Verzeichnis: E:\VIELE". The data folder must hold only KV32LIST.DB, with no journal left beside it. The SQLite integrity_check must return "ok", and the doom.exe row from the earlier scan must survive. For descriptions the catalogue cannot take, there are two causes: a SqliteShell holding a write transaction on drivescan.db, or a filled program folder. In both, the files are still listed, but the status is 1, the "Nicht alle Beschreibungen…" reason appears, and no "erfolgreich gescannt" line follows the BBS folder. The locked case also checks that the other program's row ends up alone in the catalogue.

Concurrency needs a second installation. kv32 runs only once per installation, so the second one gets its own config copy (HKEY_CURRENT_USER.reg, drives.conf), its own temp folder and its own XDG_RUNTIME_DIR with owner-only permissions, set through KV32_CONFIG_DIR, KV32_TEMP_DIR and, optionally, KV32_PROGRAM_DIR. Leaving out the program folder gives the shared-program-folder case. Each test repeats five rounds so the two processes meet at different points. The new-file-list test clears the data folder every round. It expects 300 rows per folder, secondary indexes present, one more success line per round in each log, and no "Problem" line.

For the shared program folder, any standard-error line mentioning Undo must be exactly the truthful "Ein anderes Programm verwendet die Datei „…Undo.db“; sie bleibt, wie sie ist." message. Undo.db must be gone at the end, and 600 rows must be listed. This all depends on the production side: the file list now gets its primary index when it is created, open failures carry a reason, and the engine's table-in-use message. The companion unit tests cover those pieces.